Several viewer panes each turn an element's Label attribute into display text on their own. Each one repeats the UTF-8 conversion and the "XDP Labels" translation lookup. Label translation should live in a single shared place so every pane shows the same text. Today a change to the lookup means editing each copy.

In this viewer, titleSubject reads the Label attribute. When the attribute is present, even if empty, it converts the value to UTF-8 and passes it to QCoreApplication::translate with the "XDP Labels" context, then wraps the result in quotes. The same few lines appear in the free-text, function, item and choice viewers, in the editor node's labelText, and in a file-static documentLabel helper. That duplication is the problem. I want one function in the Zyn format code that takes the element and returns its translated label, and every caller should use it. A per-file static helper would only move the duplication around.

The behaviour has to stay exactly the same. The same context string must be used. The hasAttribute check stays in titleSubject, so an empty Label still beats Name, and the quoting and "the root" fallback are unchanged. With the helper in place, QCoreApplication is no longer needed here, so I drop that include. A test should check that a labelled element gives the translated label in quotes, and that an empty Label still takes priority over Name.